When a tool's captured output has even one byte that isn't valid in its encoding, the whole output decodes to empty text. Tools are judged by markers in their output, so one stray byte loses a message like "Exception: café". The readable text should survive.

Today DecodeToolOutput picks an encoding from a UTF-8, UTF-16LE or UTF-16BE byte-order mark, or uses the locale's encoding when there is none. It decodes with a stateless QStringDecoder and returns an empty QString whenever hasError() is set. Anything that looks for markers in the output then sees nothing at all. The existing test case even expects a BOM-marked "bad \377" to give QString().

I'll keep the decoded text instead of dropping it. With a BOM the encoding is known, so I return the text with its replacement characters and "bad \ufffd" survives. Without a BOM (encoding == QStringConverter::System) a decode error probably means the tool wrote in a legacy single-byte encoding. There I fall back to QString::fromLatin1(body), which maps every byte and turns caf\351 into "café". Replacement characters in that case would lose the letters. The header comment needs the same change. Tests should pin both cases: the BOM-marked invalid byte keeps U+FFFD, and unmarked Latin-1 bytes decode as Latin-1. Both exit with code 0.